When a fleet send starts on a station that has no radio port, every radio message is given up one at a time, and each one writes its own "Programming for … given up" line to the System log. For a whole fleet that floods the log and holds the tick for about 300 ms. These radio messages should be given up together, with one summary line in the System log. Each message should still be marked given up and keep its reason.

Today giveUpRadioWaiting loops over radioWaiting_ and calls giveUp for each index. giveUp sets the status, reason and time, bumps progress_.givenUp, and always writes a System log line naming the item and its link. On a station with no radio port, every radio message in the send is waiting, so one line is written per radio message. That per-line logging is what stalls the tick. I want giveUp to keep doing all the bookkeeping but make its log line optional. I'll give it a flag that defaults to logging, so the IP and other callers are unchanged. giveUpRadioWaiting then passes "don't log" and writes a single line, "N radio messages of the send given up: reason.". It returns early when nothing is waiting, so no empty "0 … given up" line appears.

The test should open the radio port as 0 at 2400 baud, send everything, and run to the end. It then checks that every item is GivenUp with the reason "the station has no radio port". It checks that the log has the single summary line for 5 messages and no "Programming for " line. It also checks that the radio takes no bytes.